Some source files no longer match the project's formatting style. One example is the designated-initializer argument list passed to inet_fetch in fetch_catalogue, which is wrapped one field per line. The files should be brought back in line with the formatter, without changing behaviour, so that future diffs show only real edits.

In fetch_catalogue, the call to inet_fetch passes a braced designated-initializer list. That list is aligned just after its opening brace, with one field per line: method, headers, response_headers and report. The code is correct, but the layout is not what the formatter produces. Leaving it that way means the next person who runs the formatter gets unrelated churn mixed into their change. I will break the line after the opening parenthesis and put the address on its own line. The whole initializer then fits on one continuation line, which probably sits within the configured column limit. I will not hand-tune the layout. Matching the tool's output is the whole point.

Nothing about the call changes. The field values stay the same, decode_page still receives content_type_of(headers), and the empty-text check against FetchOutcome::kArrived is untouched. The same pass also touches other files, for example adding braces to a single-statement if and rewrapping comments. Those need a check that they are layout-only as well. No new test is needed. What matters is that the project still builds, the existing tests pass, and running the formatter afterwards reports nothing.